The model completeness check is wired to one engine's layout: an acoustic model folder with an "mdef" file, a dictionary and a language model. The accepted header bytes are fixed in code, and so is the list of names that must not be folders. We want to support other recognition engines, so the check must judge any model by what that engine says about its parts. That means which parts are folders or files, which files a folder must hold, how a file must begin, and which names the engine opens as files. Problem messages should describe each part in the engine's own words.

Today `findModelShortcoming(files)` checks a fixed sequence of steps. First it checks that `files.acousticModel` is a directory. Next it checks that its "mdef" is a non-empty regular file. Then `beginsAsModelDefinition` reads up to four bytes and accepts "BMDF" or a start of "0.3". After that, `listAcousticModel` walks the folder, and the last two checks are the dictionary and the language model files. Problems are tagged with a `ModelPart` enum, and `modelPartName` turns that enum into text. The walk refuses a folder at the top level whose name is in `kLibraryFileNames`, because the library would try to open that path as a file. Every one of these facts belongs to one engine, so a second engine has no way in.

I want the engine to supply a `ModelDescription`: an ordered list of parts. Each part points at a `ModelFiles` member, says whether it is a folder, lists files the folder `holds`, gives an optional `beginning` (a file, its accepted openings, and the wording of what it should be), and lists the `fileNames` the engine opens. With that in place, the check becomes a loop over the parts, and a shortcoming records the part's index instead of an enum. I considered giving each engine its own checker behind a virtual interface. I prefer the description because the model check key and the problem wording can read the same data. Otherwise each would need engine-specific code again.

A folder part fails in a fixed order. First comes "is it a directory". Then each held file is checked for being missing or empty. Then the beginning file, if any, is checked: first for missing or empty, then for the right opening. The folder walk comes last. This matches the old order, provided the PocketSphinx description gives the acoustic folder "mdef" as its beginning file. Problems with held files and with the beginning file set `heldFile`. That flag tells the wording that `path` names a file inside the part, not the part itself. `listModelFolder` has no index to give, so its shortcoming carries 0, and `partShortcoming` then puts the real index in. A file part can carry a beginning too, and it is checked against its own path.

The header read now sizes its buffer to the longest accepted beginning, and `starts_with` compares against what was actually read. A file shorter than a candidate simply fails to match that candidate. If the accepted list is empty, nothing is read and nothing can match, so the file is reported as not recognised. A description should probably never do that, and I would like to confirm that none do. The rule about a folder standing where a file name is expected now comes from `part.fileNames`, so the PocketSphinx description has to carry the ten names that were hard-coded.

Other code has to change along with this. `modelPartName` goes away, so any caller of it has to be moved to the description. The message code gets the part and words `notRecognised` using `beginning->what`. `modelCheckKey` walks every part in order, listing folder parts and adding file parts as single entries. It still demands that each folder hold at least one file. `storeModelFolder` takes the first part's path. The `<iterator>` include is no longer used. The header's types are renamed to `ModelFolderEntry`, `ModelFolderListing` and `kMaxModelFolderEntries`.

Tests should show that the PocketSphinx description reproduces the old verdicts. A missing acoustic folder reports part 0 with `heldFile` false. A missing, empty or unrecognised mdef reports part 0 with `heldFile` true and the mdef's path. Both "BMDF" and "0.3…" are accepted, and a file shorter than the needed bytes is rejected. A folder named "feature_transform" is refused as a special file. Exceeding the entry cap refuses the folder. A missing dictionary or language model reports its own index. One extra test should build a description with a file part that has a beginning, so the code path no engine uses yet is still exercised.